Input handling threads a separate `bool& running` through every event call, even though the quit flag is really part of the frame's input record. Keeping the flag on its own means each caller, the tests and the fuzzer have to carry an extra local. Quit requests should clear a flag that lives with the rest of the input state, so that callers only pass the input record.

Today `handle_event` takes `bool& running` and hands it down through `press`, `controller_button` and `trigger`. `press` is one writer: it clears the flag when SELECT and START are both held, and the press then does nothing else. The extra reference clutters every signature along the way. It also forces this test fixture and the fuzzer to keep a stray `running` local that nothing else reads. I am moving the flag into `InputState` as `running`, defaulting to true and cleared by a quit request. The frame loop probably needs to set it again at the start of each frame, and that loop still needs a look.

In this test file the fixture loses its `running` member, and `send` calls `handle_event` with four arguments. The neighbouring D-pad repeat and message helpers now live in their own headers, so I also include `controls/dpad_repeat.h` and `controls/messages.h` here. A test should check that pressing SELECT and START clears `input.running`, and that no pad action comes from the press that completes the chord.